Sprite objects have no way to run their own collision checks. The map, alarm, sprite-to-sprite and look-ahead tests exist only as free functions, so game code cannot call them on a Sprite directly. Callers should be able to invoke them as ordinary members of every Sprite.

Today the map-test file defines Sprite::HandleAlarms, CheckMapCollision, CollisionWithMap, Collision and the three flag-bit accessors as thin forwarders to the sprites:: free functions. All of them sit inside an #ifdef QEL_SPRITE_COLLISION_MEMBERS guard. The sprite-test and probe files guard their members the same way. The class still says these tests "come with the collision code", so the guard is probably never defined, and none of the forwarders are compiled. I could define the macro in the build instead, but the members would still need declarations in the class. A switch that silently drops part of the interface is also fragile, so I'm removing the guard everywhere.

That means declaring all of them in Sprite and making the signatures match exactly. The overloads need particular care: CollisionWithSprite by name and by id, and both TempCheckCollisionWithMap forms. A mismatch will otherwise fail to compile. Tests should call each member on a sprite and check that it agrees with the matching sprites:: function.